Several places read a live row's bytes from a data page, and each spells out the same steps: take the slot, slice its bytes, and follow the move when the row was moved. The copies can drift apart. Reading a row's data, moved or not, should work the same way everywhere.

Today the relationship check's page walk takes `data.Slot(r)` and slices `page.view()`. If the slot is not moved, it builds a `RowReader` on the home page. If it is moved, it calls `FollowMovedRow` with the pager's format, the page count, `def_.page()` and a read lambda, then builds the reader on `moved.page.number()`. The row source, the index rebuild's `RowData` and `Catalog::Read` repeat the same branch almost word for word. I'm putting that logic into one helper next to `FollowMovedRow`. It hands a visitor the bytes and the page they lie on, so callers don't have to copy out a vector or carry an optional. The visitor form fits `CheckRow`, which builds its reader in place.

Behaviour here has to stay the same. `MovedRowProblem` still reaches the existing catch, because the helper throws as `FollowMovedRow` does. `CheckRow` still gets the home page number for its messages, while `RowReader` gets the page the data actually lies on. Tests should cover a moved row and an unmoved row, plus a broken move that stays silent in this check.